When a scripted headless run waits on an app condition ("N await app …"), the wait can end partway between two frames, for instance when another timer of the program fires off the frame grid. The script's later frames then run from that odd moment, out of step with the program's own frame timer. A frame saved a few frames after the event shows an animation moment that depends on how long the wait took, and it can lag the program's frame by one. The frames after a wait should stay on whole frames from where they were held, each after the program's own frame for that moment, so that output is reproducible.

In runApplication's await loop, the clock value is stored in heldAt. The loop then calls loop.runUntil with the condition in slices of kAwaitSlice. As soon as runUntil reports the condition holds, it returns true and nothing more happens. The virtual clock stays wherever the condition became true. If the program's reply comes from a one-shot timer at 0.35 s while its frame timer ticks every 1/30 s, the script resumes half a frame off. Every later scripted frame inherits that offset. The program's frame timer also fires at its own times, so at a scripted frame its last drawn frame can be from the previous tick.

I want the resumption to land on a whole frame counted from heldAt. I compute it as heldAt plus the ceiling of the elapsed frames, using kFrameSeconds, with a small epsilon so that a condition met exactly on a boundary does not skip ahead a frame. Before moving the clock there, I run every timer that is due by that moment. I drain loop.nextFireTime() one firing at a time with clock.advanceTo and loop.runOnce, and I use max with the current time so the clock never goes backward. This lets the program's frame timer fire at the resume moment itself, ahead of any scripted frame. Only after that do I advance the clock to the resume moment if it is still short of it. Simply jumping the clock to the next boundary would be smaller, but it would leave the due frame timer unfired, so the saved frame would still be one old. Snapping to an absolute grid instead of one measured from heldAt would probably not match the program's timer, which starts when the program does.

A frame timer due a hair after resume is handled by the 1e-6 tolerance. Timers due strictly later stay pending for the normal frames. The timeout path, where waited reaches kAwaitSeconds, I leave as it is.

The test runs a Ticker delegate headless. Its repeating timer records the last frame time, and a one-shot timer at 0.35 s sets the "arrived" flag. The script awaits arrived at frame 2, marks at frames 20 and 21, and quits at 30. For each mark the test checks three things: the time is a whole multiple of 1/30, it is past 0.35, and it equals the program's last frame time. The two marks must also be exactly one frame apart.